The effect tests lean on a shared helper, `HasPass`, that checks whether a technique and pass exist. It also records its own failure and then returns a bool for an outer assertion. As a result, one missing pass is reported twice, and part of the report points into the helper's header rather than the test. The readiness check before each test reads a description should be a plain assertion on the test's own line, saying what it expects. Only then should the test go on to index techniques and passes. This keeps failures easy to read and removes a helper that adds nothing.

Today a number of tests open with `ASSERT_TRUE(effect_test::HasPass(d, ...))`. They take a description from `Grammar()`, `Facts()` or `Described(...)` and then index `d.techniques[0].passes[...]`. `HasPass` lives in the shared test header. It checks that the technique index is below `techniques.size()` and that the pass index is below that technique's `passes.size()`. It raises an `EXPECT_TRUE` with a "no pass N of technique M" message and returns the same bool. The caller's `ASSERT_TRUE` then fails again on that bool. One fact therefore yields two failures, one pointing at the header and one at the test.

The pattern mixes two roles: a helper that judges, and a caller that stops. What these tests really need is the guard that stops them before indexing. I mean to use gtest directly at the call site instead of reworking the helper, say into one that returns an `AssertionResult`. A one-line assertion in the test body reads plainly and reports where the test is. A shared helper for something this small only hides what is being checked.

For most tests the guard becomes `ASSERT_FALSE(d.techniques.empty())`, before the first read of `techniques[0]`. That covers `DescriptionRulesAreChecked`, `VertexInputsWithoutAFixedPlaceKeepTheirUsageAndIndex`, `AProgramPassesShareIsKeptOnce`, `StoredStateExpressionsAreCheckedAsTheCompilerChecksThem`, `FactsTheCompilerCouldNotHaveWrittenAreRefusedInOneLine` and `ExpressionsAreHeldToTheWorkTheirBytesAllow`. Where the count itself is the point, I state it exactly. `ACompiledPassKeepsItsCodePlacesAndSamplers` declares two techniques, so it gets `ASSERT_EQ(d.techniques.size(), 2u)`. The many-passes test already follows with `ASSERT_EQ(d.techniques[0].passes.size(), size_t{kPasses})`, so the technique guard in front of it is enough.

The edge to watch is tests that used to name a pass index other than 0. `AProgramPassesShareIsKeptOnce` asked for pass 63, and three tests asked for pass 1. The new guard only says a technique exists. Each of these sources is written with several passes in one technique. A description that is produced at all probably carries every pass the source declares, but I still need a look at each before relying on that. Where a test's meaning depends on the pass count, an explicit `passes.size()` assertion beside the technique check is the honest form.

Once no caller is left, `HasPass` and its comment come out of the shared header. The same replacement is needed in the other test file that calls it, the one with the `FxShaderEntry` and `FxPassProgram` tests. There, the helper's default arguments `(0, 0)` become the same `techniques.empty()` check. I'll search the whole project for any remaining use before deleting it, so nothing stops building.

No production behaviour moves, so no new test is wanted. What the edited tests must still pin down is the order: each one fails at its own line, once, before it indexes a technique or pass that is not there. The existing assertions that follow, such as the `CheckEffectDescription` result being empty and passes sharing one program, keep their meaning unchanged. A quick way to confirm the guards is to run the suite normally. With a source broken to yield no technique, each guarded test should stop with one failure at its own line.